Today a join is started even when it needs more memory in one process than the machine has free. The job then swaps heavily or gets killed half-way. Such jobs should be refused before any work starts, with a message giving the memory needed, which process needs it, and the memory available.

The messages file has refusal texts built on `NotMade`, such as `CanvasTooLarge`, but none for memory. The planning code is about to gain an estimate of the largest single process: the program itself, an encoder, or a tool. When the machine's available memory is known, `PlanProblem` will compare that estimate against it and refuse the job as TooLarge. So I need one more message here. It takes the needed MiB, the name of the process, and the available MiB. It follows the same pattern as its neighbours: `NotMade` plus a QStringLiteral with `.arg` substitutions. It also tells the user what to do: close other programs, or join fewer or smaller pictures.

The caller rounds the needed figure up to whole MiB and the available figure down, so the message never understates the gap. I pass the process name through as text like "the encoder", so the sentence reads naturally in its parentheses. A test should check the exact wording against an estimate with the available memory set one byte below it.